String arrays and string dictionaries are encoded by writing each element one at a time. They should be written as whole collections instead. The dictionary case should produce the wrapped layout, under the shared dictionary key, that the rest of the encoding format expects. Decoding then stays consistent and the output shape is uniform.

Today `encodeStringArray` writes the key, opens an array, calls `writeString` for each entry and closes the array. `encodeStringDictionary` goes through `beginDictionary(key)`, writes each name/text pair with `key` and `writeString`, then calls `endDictionary()`. Both spell out serialization element by element in the coder, when the writer could own it. For dictionaries, the layout depends on whatever `beginDictionary` does, and that still needs a look. I want the dictionary under its key to be an object whose contents sit under `kDictKey`, written by the writer in a single call. Strings should likewise go through a single writer call that takes the key.

I am not keeping the `beginDictionary`/`endDictionary` pairing for the string case. That means checking whether those helpers keep any coder-side state that other code relies on. A `nullopt` value must still write nothing. An empty vector or an empty dictionary must still write an empty array, or an empty wrapped object. Tests should round-trip populated and empty values through the decoder and pin the exact nested layout, including the `kDictKey` wrapper. Any decoder path that reads these fields should be checked to match.